Reading a process file stops as soon as one read comes back shorter than the buffer. That only holds for files the kernel hands over as one record, such as stat, status, comm, cmdline and sysfs attributes. Files that arrive over several reads, or come from something other than the kernel, get cut off silently. Callers who want a file's whole text should get all of it. The single-record callers should keep their fast stop.

Today both overloads of readProcessFile end up in readOpened with shortReadEnds set to true; the path form probably just forwards with AT_FDCWD, which still needs a check. So every caller treats a short read as end of file. For stat, status and comm here, and for the sysfs readLine helper, that is right and saves a syscall. The general reader, though, cannot be trusted with a file the kernel produces in pieces, or with a FIFO or other non-record source. I could have flipped the flag per call site, but the name then promises something it does not keep. Instead I make readProcessFile read until an empty read, and add a separate record reader, in path and dirfd forms, that keeps the short-read stop. The readOpened comment now describes record files in general rather than /proc only.

In this file, readStat, name (comm and status) and effectiveUid move to the record reader. Elsewhere, readLine in the sysfs code moves too and loses its now-redundant comment. ProcessInspector::details gets a readRecord lambda for status, stat and cmdline. readText stays on the full reader for any other names it reads. Any remaining readProcessFile callers still need a look to decide which kind each file is. A test should feed a source that delivers text in several short chunks, such as a pipe. It should check that readProcessFile returns every chunk and that readProcessRecord returns only the first. Both should still return nullopt when the open fails.